On a terminal, the live progress line of an unattended run counts every character as one column. A message with wide characters such as CJK text is therefore wider on screen than the code thinks. It wraps, and the next update leaves a stale row behind. The line should measure real display width and never wrap.

Today `update_terminal_line` builds "NNN% message" and counts one column per UTF-8 lead byte. It skips continuation bytes and blanks only bytes below 0x20 and 0x7F. A CJK character takes two columns but is counted as one. The text can exceed the terminal width minus one, so it wraps, and the `\r` rewrite cannot clear the wrapped row. Invalid UTF-8 and C1 controls also reach the terminal untouched. I will decode each sequence properly and reject overlong, surrogate and out-of-range ones. I will take widths from `SLwchar_wcwidth`, since slang is already linked. Controls of both sets, undecodable bytes and widths below 0 or above 2 become a single blank. A wide character that would pass the limit is dropped whole, not split.

I am moving this out into its own unit with a pure text builder. That makes the width logic testable on its own. The caller then passes percent and message instead of `progress_data`. The test runs a 40-column terminal with 30 CJK characters at 40%. It should find "100% Done" directly followed by "Congratulations!", and no CJK character left anywhere on the screen.